When the agent installs a renewed ACME certificate, it only tests and reloads nginx if a route serves that certificate directory. If the pair is named by the HTTPS front or by a hand-written server block, the new files are written straight to disk and nginx keeps serving the old certificate until some unrelated reload. Any configuration that uses the pair should pick up a renewal at once. Once the new files are in force, a reload that cannot run should not fail the install.

Today `install` creates the domain directory and asks `servedByRoute_(dir)`. If that is true, it writes both files through an `nginx::Change` and applies it. Otherwise it writes them with `fsutil::atomicWrite`, outside the change, and then commits an empty change. The route question misses every other place that can name the pair. It also does not count the write as a certificate change, and a bare atomic write leaves the change machinery and anything watching commits with no record of the files. The upload path in `Certs::put` now uses a shared `pairInUse(nginx_, dir, servedByRoute_)`, which asks nginx's own view of its configuration and falls back to the route callback only when that view cannot be had. I'll use the same question here rather than widen the route check in two places.

The order matters. I create the change, mark it `kCertificate`, ask `pairInUse` under the change lock before writing, and then always write both files through `change.write`. If the pair is unused, I just commit. If it is in use, I apply. If apply fails and the change is not in force, I return the error, as today. If the change is in force, the files are already the live ones, probably with nginx not running to reload them. Failing the renewal there would be wrong, so I log that nginx loads the certificate at its next start and return success.

Tests should pin four cases. A pair named only by the HTTPS front triggers test and reload. An unused pair is written and committed without a reload. A failed apply that is not in force returns the error. A failed apply that is in force still succeeds.